When a recording has a Note On for a key that is already sounding, the info report says nothing about it. The earlier note is quietly ended at that point, following the rule message.h uses. Users reading the report cannot tell how often that happened. The summary should report how many notes were cut off this way, and should say nothing at all when none were.

Right now InfoCollector::event hands each message to held_.apply and passes the HeldNotes::Change it gets back directly into notes_.add. Nothing else reads that result. The change already says whether the message ended a note (change.ends) and whether it started one (change.starts). When both are true for a single Note On, that key was still held and has been struck again, so the old note closed at that moment under message.h's rule. I will store the change in a local, pass that same value to notes_.add so the note tracking behaves exactly as before, and add the ends-and-starts case to a new uint64_t counter on the collector. This needs message.h included. The counter is kept across all takes and is not reset in beginTake, because the report prints a single figure for the whole file. held_ itself is still reset for each take, so a note carried over from one take cannot count as restruck in the next.

In info(), I will split the output so that a "restruck:" line goes between "skipped:" and "warnings:". It prints only when the count is above zero, which keeps clean files' output as it is today. The count is worded with plural() and "note". A test should check three things: a Note On that repeats a held key adds one to the count, a normal note that is off before it is struck again adds nothing, and the line is missing when the count is zero.